Some lines in the benchmark sources run past the project's line-length limit. Two single-line `for` loops with long bodies, one in the diff benchmark and one in the file cleanup at the end of `main`, are examples. They should be wrapped to fit the limit, with behaviour unchanged, so the code stays consistent and easy to read in review.

In `BenchDiff` there is a `for` loop that sets 40 services to `sc::kPaused` through `scm.Get(bench::ServiceName(i * 47))`. At the end of `main` another loop unlinks the `/formatted.rpt` and `/bare.rpt` reports. Each puts its whole body on the header line, which pushes the line past the column limit. The neighbouring loops that remove and add 30 services are short enough, so they stay on one line. The pattern is probably the same elsewhere: a long alias, a long string concatenation, and one-line if/else pairs in other files, so those need wrapping too.

I'm only moving each body onto its own indented line. I'm not adding braces or rewriting the loops. That keeps the change purely about layout and in the same style as the surrounding code. The expressions, the counts, and the order of unlink and `rmdir` all stay exactly as they are. No test is needed beyond confirming that the benchmark builds and behaves as before.